The item list in the main window does not behave as a list of rows under the keyboard. Today the current item is a single cell. Left and Right, Tab and Backtab step between the two columns, and the focus frame is drawn round one cell, not the row. The Delete key does nothing in the list. A right or middle double-click counts the same as a left one. The wanted outcome: the keys move only between rows, the focus cue goes round the whole current row and stays readable on a selected row, and Delete in the list can be acted on. Only a left double-click should count as a double-click on the list.

Right now ItemListView is a plain QTableWidget with full-row, extended selection. The current index is still a cell, so the base moveCursor lets Left, Right, Next and Previous step between column 0 and column 1. The default delegate paints the focus rectangle round whichever cell is current. mouseDoubleClickEvent emits listDoubleClicked for any button, and Delete goes to the base keyPressEvent, which does nothing useful with it. The class comment says row i always shows item i, so the list should be modelled as rows throughout, and the keyboard should agree with that.

I override moveCursor and pin the column to 0. MoveHome and MoveEnd go straight to the first and last row. The four horizontal or sequential actions leave the row where it is, or use row 0 when there is no current row. All other actions, such as up, down and the page keys, defer to the base class and keep only its row. The result is clamped into range, so a base result with row -1 can't escape, and an empty table returns an invalid index. Disabling tab key navigation is another option, but it changes how focus leaves the widget. Overriding the movement keeps Tab semantics to whatever the base does with the returned index and only removes column stepping.

Qt can't draw one focus frame over two cells, so I split the job. A small delegate clears State_HasFocus so no cell draws its own frame. paintEvent then draws a dotted rectangle over the union of the visual rects of the row's first and last columns. I inset it by one pixel so it sits inside the grid lines. I draw it only when the view has focus and a row is current, and skip it when the rect is empty (the row is hidden). On a selected row I use the HighlightedText colour and Text otherwise, so the frame stays visible against the highlight. This matches the dotted frames now going into LinkControl and ImageButton.

I also add deletePressed, emitted on a bare Delete with no modifiers and accepted there. Other modifiers still fall through to the base handler. The window side probably needs to connect that signal to its remove action; that needs a look. I add currentRowIndex and setCurrentRowIndex so callers can query and restore the current row after a rebuild. setCurrentRowIndex ignores out-of-range rows and uses NoUpdate so the selection is untouched, then scrolls the row into view. The double-click still goes to the base handler, but only a left button emits the signal. I update the header comment to say so.

Tests should pin these down. Left and Right keep the current column at 0 and the row unchanged. Home and End go to the ends. Down at the last row stays there. Delete emits deletePressed once, and Shift+Delete does not. A right double-click emits nothing. setCurrentRowIndex with -1 or rowCount() leaves the current index alone and never changes selectedRows.